When the menu server sends a picture without a length and the connection is reset partway through, the sync can take the cut-off bytes as the whole picture. A good dish picture may then be replaced by a broken one, and the sync reports success. A reset must count as a failed fetch: the picture already stored stays as it was, the sync ends with the "pictures failed" result, and no staging folder is left behind. The sample restaurant's expected totals also need updating for the dish it now has.

Replies are now written to disk as they arrive and moved into place once they are whole. For a reply that runs to the end of the connection and has no length, "whole" is decided by how the connection ends. A clean close means the body is complete. A reset means it is not. If the fetch path treats both endings as completion, the sync stages a truncated JPEG, finishes the batch and swaps it in for the old picture. Nothing later would catch it, because the file is still a plausible prefix of a real image. I need to confirm where the picture fetch looks at the network error when the reply finishes, and make a reset fail there.

The fix belongs where the reply ends, not in a sanity check on the stored image. The listing's `pic_size` could serve as a check. It is probably not always present or exact, though, and a transport error is the direct signal. In the test I still set `pic_size` to the real size of the freshly drawn picture. That keeps the listing honest, so the only thing wrong is the reset. Any size comparison the sync does would not be what makes the test fail or pass.

In the test, a first sync stores the original `D2_v.jpg`. I then serve a menu whose entry for it points to a new, larger drawing and intercept that path. The intercept returns a header with no Content-Length, followed by the first 10031 bytes, cut by a reset. An assertion that the drawing is longer than 10031 bytes guarantees the reply really is truncated. The test expects `MSG_PICTURES_FAILED` from the second sync and the stored `D2_v.jpg` unchanged. It also expects the simulator's count for that picture to be exactly one, which probably means the failed picture is not fetched again within the same sync. Finally, the staging directory must be gone, so a failed batch leaves nothing half-written for the next run.

Edge cases come from the same streaming path. A reset after all bytes have actually arrived is still a reset, and I would rather fail than guess. The reply text on the other side is decoded and re-encoded across megabyte pieces. That is pinned separately, and a picture is stored as raw bytes, so only the ending matters here. Cleanup has to run on this error path just as it does when the server disappears mid-batch. An existing test already covers the server going away during the pictures, with the same result and the same kept files.

The sample restaurant data has also grown by one dish. The whole-sample test must expect 66 dishes and a progress text of 70 of 70 downloads. 松鼠桂鱼.jpg is now the tall tile with the 477×666 vertical picture. 双人套餐.jpg becomes one of four set meals on four ordinary tiles at 477×333. The page count stays at 15.

The tests should pin the result code, the unchanged old file bytes, the single fetch and the absent staging folder. Together these say that a reset is a failure, contains its damage, and is not silently retried.